The size estimate only understands GIF. When the output format is WebP, APNG or MP4, the estimate still describes the file as if it were a GIF, so the number can be far off. The estimate should go through the chosen format, come close to the size of the file actually made, and write nothing to disk: neither the target nor any scratch file.

EstimateAnimationSize first rejects an empty list. It then chooses between EstimateQuality, when options.quality.level is above zero, and EstimateExact. Both of these model GIF encoding and look only at options for GIF details. They never check options.format, so a WebP, APNG or MP4 request gets a GIF-shaped answer. Changing those two paths to handle every encoder would tangle GIF-specific logic with other codecs. I would rather branch once, right after the empty-list check, and hand any non-GIF format to a separate EstimateOtherFormatSize declared in a new FormatEstimate header. It takes the same entries, sequence, settings, options and keepGoing, and it returns a finished SizeEstimate. The surrounding try and the bad_alloc catch still cover it.

The new estimator probably needs to encode in memory, and sample long lists rather than encode every frame, so it writes no files. A CLI test should run each of webp, apng and mp4 on a list long enough to be sampled. For each one it should make the file, run --estimate with the same arguments, and check two things: the estimate is within 15 % of the made file's size, and neither the target nor any subfolder remains in the folder.